Tests that use the in-memory host need a way to ask how many form copies made by copy_form are still alive. A preview holds a copy while it shows, so tests should be able to confirm that a copy is released when it should be.

MemoryHost::copy_form already keeps weak pointers to the copies it hands out in copies_. Each call prunes expired entries with erase_if before it pushes the new one. Nothing exposes that list, so a test has no way to see whether a preview still holds its copy or has dropped it. I want a const accessor, live_copies(), declared in the header next to copy_form with a short comment on what it counts.

I won't lean on the pruning in copy_form. Entries can expire between calls, so copies_.size() can run high. A const method also shouldn't erase anything. So I count with std::count_if over the non-expired weak pointers and cast the result to size_t, which needs <algorithm>. A test should check that the count is one while a preview is shown and drops back once that preview goes away, even with no further copy_form call in between.